Web messages reach the UI process today with only the sender's URL and text, so the shell has no way to answer the document that posted one. Answers should run in the sending document only, never in a later document or another frame, and a page must not be able to pass as a different document.

Right now this shared header defines WEB_MESSAGE_NAME, whose parameters are (source URL, message text) as GVariant "(ss)". Nothing lets an answer go back the other way. The extension is going to give each document a random 64-bit id, kept in its own script world. So the message grows a third field, the guint64 id, and its signature becomes "(sst)". I also need a second user message name for the reply, going from the UI process to the web process, carrying (document id, script) as "(ts)". Both names and signatures belong in this header, next to CANCELLED_URL and MAX_MESSAGE, so the extension and the GTK view agree on them.

I'm reusing the existing user-message channel rather than evaluating script in the web view from the UI side. Script run from the UI side would land in whatever document is current, and that is exactly the mix-up I need to avoid. The gtk view has to accept "(sst)" and build a reply that sends the answer message. It must drop the answer once the view is gone. The extension has to run the script only when the id still matches a live document. Tests should show that an answer reaches the sender, that it never runs after navigation or in a sibling frame, and that a stale id gets nothing.